The Python classes are being split from the plain game-tree records: Game, Type, Player and Decision move out of the tree code into their own Python-facing sources. The test probe module still includes the old tree game header and relies on a copy helper on the Decision record, so it stops building or lands on the wrong side of the split. Update the probe to the new layout. Give it a copy operation whose meaning stays explicit, and let tests read the per-player byte cost that bounds a game's player count, which is currently private and untestable.

The probe module gives tests direct handles on internals: converting and matching arguments, faulting, holding borrows, registering broken classes, dumping a node's record, and copying a Decision. It includes "tree/game.hpp" to reach the classes. The tree game source is now reduced to record work, copying a game and making its list of players, and the Python classes live elsewhere. So the probe has to include the Python headers: game, node and variable. It needs node because it wraps Decision and Player cells, and variable because probe_node formats symbolic payoffs through variable_fields.

probe_copy currently returns wrap(shared<Decision>(node)->copy()). With the node header rewritten to describe records that "nothing here knows how the classes present them to Python", I don't want the probe to depend on a copy member whose home or meaning may shift in the split. I still need to check whether Decision::copy survives. Either way, the probe should state what its copy is. I'll build the new Decision from the parts: player, name and payoff copied (Payoff has a copy constructor), node_id, information_set_number and has_information_set carried over, and children shared by pushing Ref::borrow of each child into a fresh Children. That gives each child one more reference rather than a deep copy, and the comment on the function should say this exactly. A deep copy would make the probe's result meaningless for tests that check children are shared and that releasing them frees nothing early.

There is an edge case in the copy. I read record->children while holding a shared view from shared<Decision>. Ref::borrow only increments a refcount and runs no Python code, so the list cannot change under me. The new Decision owns its Children by move, and deallocating it goes through Decision_dealloc, which moves the children out and releases them without recursion. So a copy of a node deep in a long chain still tears down fine.

bytes_per_player used to be a constexpr inside the anonymous namespace of the tree game source, sizeof(Player) + 32. It bounds player_limit, and through that the MemoryError that make_players raises before allocating. Tests can't compute the limit from Python without knowing this figure, and it depends on sizeof(Player), which varies by platform. Since it leaves that anonymous namespace, it probably now sits in a header the probe can see. I'll expose it through a no-argument method, bytes_per_player, returning it via to_py. The name is what tests will call.

The remaining edits are formatting. Wrapping the Py_BuildValue in probe_node, aligning the Broken and Plain ClassDef initializers, putting each probe method entry on one line, and listing the PyModuleDef fields one per line changes no behaviour. The module name and method flags stay as they are. The new method entry goes before the sentinel {}.

Tests should pin down these points. copy returns a Decision whose name, player, payoff and information set match the original. Its children are the identical objects, with refcounts each raised by one, and renaming the copy does not rename the original. bytes_per_player returns a positive integer. A requested player count just above the limit derived from it is refused with MemoryError and nothing is allocated. The existing node probe output should be unchanged for numeric and symbolic payoffs.